Holding a mail in the composer silently cuts any recipient, subject or body that is longer than its field in the Shift-JIS held record. The composer is then emptied, and the mail comes back truncated. When a field is too long, the hold should refuse with a box that names the field, and leave the mail exactly as typed.

Today WriteForm::Command13_Click asks for confirmation and runs composer::textMayLoseCharacters over the To, subject and editor text, which only warns about characters Shift-JIS cannot hold. It never checks byte length. A body longer than the record's Body width is written cut short, and then the window is cleared, so the user's text is lost. The reply window's hold has the same gap.

I'll add a composer::fitsMailRecord check before the lossy-character check and give it the trimmed To, subject and body, since those are what the record stores. It measures cp932::byteLength against each MailRecord field width. It reports the first field that is too long, with its byte count and limit, and returns false so nothing is saved. The existing fitsField works one field at a time. Checking all three fields of the record together keeps both forms' calls to one line.

Tests should cover a field one byte over its width, once for each field. Each should confirm that nothing is held, that the second box starts with the field name and "が長すぎるため保存できません", and that the window keeps its text. The existing hold test's 33000-character body should shrink to one that fits exactly once trimmed.